The test suite currently reaches directly into the application object's UI members, such as the main window's play action and the warning dialog. The application class should stop exposing these as public raw members, and the tests need to keep compiling and exercising the same flow.

Today the test drives the UI by reading public members on `app_`. `App_show` and `App_Warning` are pointers whose widgets it reaches with `->`, and `Tela_Warning` is a pointer whose `isVisible()` it checks. The application class is probably moving these behind accessors so it no longer leaks ownership and mutable pointers. I expect `App_show()` and `App_Warning()` to return references, which is why the form accessors switch to `.`, and `Tela_Warning()` to still return a pointer to the dialog widget. The test itself should not change in meaning. It triggers `action_Play`, expects the warning dialog to be visible while `Set_Scan_Equipamento` stays false, then clicks `pushButton_Salvar` and checks that exactly one question mentions `Mapa_Registrador.RVB`.

Beyond this hunk, every other use of these members in the test file, and anywhere else in the project, probably needs the same update, and that still needs a look. The header declaring the accessors has to match these call forms, reference versus pointer, exactly. Otherwise the tests will not compile.